The test that checks a close signal stops the shader compile in progress fails on slow builds. It expects the abort message to name the stage 'Bad', but a slow build may still be at another stage when the close arrives. The check should hold whatever stage was being compiled.

The test ACloseSignalEndsTheCompileUnderWayAndStartsNoOther runs RuntimeEffect::Create while a closer thread signals shutdown. It expects kEffectAborted, joins the closer, and then searches errors for the full message "the shader compiler was stopped: the program is closing while compiling 'Bad'". That stage name is tied to timing. If the build is slow, the close can land while an earlier stage is still compiling, so the message names a different stage and the test fails even though the abort worked correctly.

I could try to force the compile to reach 'Bad' before the close, but that means adding synchronisation the test has no hook for. The simpler fix is to match only the stable prefix, which ends at "while compiling ", and add a comment saying the stage depends on how far a slow build got. The test still pins down what matters: that the error says the compiler was stopped because the program is closing. The second Create call, which expects kEffectAborted again so no new compile starts, stays as it is.